When a player line has a name with several spaces or tabs between its words, such as "Anna  Berg 5" or "Bo\t\tEk 3", the parsed name should come out with single spaces ("Anna Berg", "Bo Ek"). Each name should be tidied on its own, so results stay consistent however the file was typed.

The reader test table already covers names with one space inside ("Anna Berg   12" gives "Anna Berg=12"). That case shows the score is taken after the last whitespace run and the name is everything before it. What the table does not pin down is a name whose inner gap is more than one character, or a tab. I probably need to check how the name is cleaned: inner runs may be copied through unchanged, or the cleaning may depend on state carried across lines. The expected form is one space between words, built per name, so one player's spacing cannot leak into another's.

I want a case with two players in the same round. One has a double space inside the name. The other has two tabs. The file ends with a trailing newline. The expected string "Cup|R:Anna Berg=5,Bo Ek=3" shows both names collapsed on their own, with the scores still parsed. If the reader fails this, the name handling in the reader needs changing too.